When the desktop has no web browser, tapping a link (NOAA, privacy policy, rate, another product, or the Great Lakes rate panel) does nothing visible. The user should instead get the link copied to the clipboard and an alert titled "No web browser found" telling them so.

Today openInBrowser exists only on RecordingOpeners. It checks isSafeLink, records the URL and reports success for every safe link, so a failed launch never reaches the user. I am moving the policy into the Openers base class. It keeps the safe-link check, tries launch, and on failure copies the encoded URL to the clipboard and emits couldNotOpen. Openers itself cannot show alerts, and a callback at each call site would let the five places drift apart. So in Platform::create I connect couldNotOpen to the AlertQueue once. The alert is a single-button "OK" alert built from kNoBrowserTitle and noBrowserMessage(url). The connection's context object is m_alerts, so it goes away with the queue.

The test should switch off setCanOpenLinks and then try each place. For each one it should check that the title is "No web browser found" and that the depth is 1, meaning the wait notice was dismissed. It should check that the message ends with the link, that the buttons are just "OK", that copied holds exactly that link, and that nothing is recorded as opened.